Today a single pool or service class with a value the database refuses, such as an over-long or badly encoded text, fails the whole batched insert. That counts as a refresh failure, so the step skips its sweep, and every other row in the statement goes unstored. Rows refused for their values should not cost the good rows. Those rows should be stored, the bad row logged by its key, and the sweep should still run when nothing else went wrong. Free texts should be cut to valid UTF-8 before they are stored.

Right now the refresh functions send one multi-row upsert per table. Any statement failure increments refresh_failures, and run_pool_step and run_service_class_step then skip the sweep with an ERROR line. That guard exists so rows of pools or classes that still exist are not deleted. But a failure caused by the values of one row, such as a too-long string (SQLSTATE 22001 / native 1406) or invalid UTF-8, is not the kind of failure the guard is for. It both loses the other rows and freezes the sweep.

The fix is to tell data refusals apart from other failures by their diagnostic. When a batched statement is refused for its values, I resend it one row at a time. Each row that is still refused is logged with its key and counted in a new counter, refresh_rejected_rows. Only non-data failures keep counting in refresh_failures and blocking the sweep. I prefer this to dropping the whole batch or pre-validating every column, because the server stays the authority on what fits. To make refusals rarer, I add utf8_prefix. It cuts a text to at most max_bytes on a character boundary and turns every byte that starts no well-formed character into "?". That covers overlongs, surrogates, bytes above U+10FFFF, stray continuation bytes and lead bytes whose tail is missing. It is declared C++-only because it uses std::string_view. The header comments on both counters and on the sweep rule need updating.

Tests should pin down several things. A 22001 failure on the pool insert must be followed by one single-row statement per pool, in order, and the step must still sweep with both counters at zero. The failure injection should default to a syntax-style refusal (42000/1064) so the existing skip-sweep test keeps its meaning. utf8_prefix needs cases for straddling characters, invalid bytes at the limit, and a limit of zero.